Deriving a program address for pool accounts sometimes needs an integer, such as an index or id, as one of the seeds, in its little-endian byte form. Today there is no shared way to get those bytes, so each caller would roll its own conversion. We want one consistent helper.

This header in namespace kestrom::pools already covers one direction. read_le_at copies sizeof(V) bytes from a position in an account body into a value with memcpy, which assumes the host is little-endian. Nothing here goes the other way. I need the little-endian bytes of an integer so I can pass them as a seed when deriving a program address, and an index or similar field in the pool layout probably feeds into that.

I'll add a template le_bytes that returns a std::array<std::uint8_t, sizeof(V)>. The fixed size follows from the type, so there is no heap allocation and no length to pass around. It copies the value in with memcpy, mirroring read_le_at and the same little-endian-host assumption, which I'll note in a comment. I'll add the <array> include and update the header comment. A test should check that le_bytes of a known multi-byte value, such as a 64-bit integer, gives the least significant byte first. It should also check that read_le_at on that output returns the original value.